Every time the script executor runs an opcode that names a variable, it looks the name up again. It checks the current call frame's local table first, then the entity's or worker's variables. Hot loops in scripts spend much of their time repeating the same look-ups and getting the same answers. A name read inside a loop should be resolved once and reused for as long as the answer cannot have changed. Behaviour must stay exactly the same: new, removed or replaced variables, a different frame, or a different entity or worker must still be seen straight away.

Today `Find` walks `m_Local->m_LocalTable` and then falls back to `m_Entity->FindVariable` or `m_Worker->FindVariable`, and it does this on every call. The opcode list is shared and does not change while it runs, so the opcode at a given `m_Pc` always names the same variable. The result of the look-up can only differ when some table gains or loses entries, or when the frame, entity or worker is different. So I want one memo slot per opcode, kept alongside the shared opcode storage. `GetFoundVariables` hands me an array as long as the list, or null when the list is empty. The array is dropped in `Own()`, so writing to the list throws it away.

To know when a remembered answer is stale I use a single global shape counter on `GxMoaVariableTable`. It is bumped by every append path (`Append`, `AddLocal`, `AddFromDefinition`, `SetVariable` when it creates, `ReadVariables` when it pushes), by `DropIndex`, and by the destructor. Per-table versions would be more precise, but then each memo would need to name every table in the chain. One counter is cheap to compare and errs on the side of looking again. A slot is valid only if the stored shape, frame pointer, entity and worker all match the current ones. I compare the frame address and not just the shape because a new call can reuse the same stack slot; probably that is why `DropIndex` and destruction also count as shape changes. I store the result only when it is non-null, so an undefined name is looked up again next time and still goes through `Create`/`Undefined` as before. I fetch `m_Found` where `m_Ops` and `m_Count` are set, so it follows frame switches.

While I'm here, the error and warning paths should stay out of the opcode fast path. I mark `Error` noinline and cold and `Undefined` noinline. `Error` can also take a `GxStringView` instead of building a `GxString`.

Still to check: the counter is atomic with relaxed ordering, but the memo arrays are not synchronised. I need to confirm that a shared list is never executed by two threads at once. Tests should pin down a few cases. A repeated read in a loop must return the same variable. A variable created after the first look-up must be found, for example a local that shadows a global added mid-loop. Entering the same function again must not return stale locals. Writing to the list must clear its memo.